The library page and the plug-in bank page each carry their own copy of the same chrome: a table of buttons with hover hints, a hint label along the bottom, the same background and divider painting, the prompt box plumbing, and the open/save file dialog that tests answer. The copies are already drifting in small ways, and every fix has to be made twice. I want the two pages to share one implementation of this common behaviour. What each page looks like and how it behaves should stay the same, and tests should still be able to reach the buttons, prompt and file dialog.

Right now LibClass keeps an anonymous-namespace ButtonRow table, and its constructor loops over it to create LibBut objects, set their hintText, make them visible and add itself as listener. It builds a juce::Label for hints by hand (15-point font, centred-left, colour 0xffcebdbd). It paints a 0xff373535 background with a dark two-pixel strip at y = 4. It has its own showPromptBox, it hides the prompt by moving it to (-100, -100, 50, 50), and it implements libButEntered and libButExited to copy a button's hint into the label or clear it. Plugin_Bank repeats almost every line of this, down to the null check in resized for the hint label. It also has a private hideBox and ownsButton of its own. Both pages declare buttons, prompt and a LibFileDialog called fileDialog.

The duplication is the whole problem. Nothing is broken yet, but the two copies differ only in their button rows, their page-specific handlers and small drifts such as where the background colour comes from. A shared base component is the natural fit. Both classes already derive from the same three bases (juce::Component, LibButListener, textmsgListener), so I can move those, together with the shared members and helpers, into one LibPage class. I prefer this to a free helper that builds buttons. The hover handlers, paint and the members need one owner, and a base class gives that without each page forwarding calls.

The base takes over the button list and its creation from rows of text, id and hint. It also takes the hint label and its placement, a setter that shows each button according to a bool array and only touches ones that change, hideBox, ownsButton, showPromptBox, the prompt, fileDialog, paint, and the enter/exit hint handling. Each page keeps its own row literals inline, in ButtonIndex order, because indices like renameIndex or doneIndex still index into buttons. Plugin_Bank still hides the APPLY button right after the buttons are added. LibClass's hidePrompt keeps its null guard and then defers to hideBox, which probably matches the old off-screen hiding but still needs a look. Plugin_Bank also gains openFile and saveChunk helpers for its dialog flows. That is a separate tidy-up in that file.

Edge cases. The constructors call setSize before the hint label exists, so resized runs early. The placement helper must tolerate a missing label the way the old null check did. LibClass painted from a backgroundColour member and Plugin_Bank from a literal. Both are 0xff373535, so one shared paint keeps both pages looking the same. The DONE row has an empty hint, and hovering it should still clear the label. libButClicked stays in each page and keeps its ownsButton guard, since the window also listens to DONE.

The headers change too. Each page now derives from LibPage plus its own listeners. The paint, hover overrides, buttons, hintLabel, prompt, fileDialog, showPromptBox and ownsButton declarations come out, and the LibBut, LibFileDialog and TextInputCont includes give way to the LibPage include. fileDialog has to stay reachable, because tests answer dialogs through fileDialog.chooser, and buttons and prompt are probably used by tests as well.

Tests should pin down several things. Hovering a button shows its hint and leaving clears it. Button visibility on both pages follows the same rules as before, including rename and delete appearing only with a selection. hidePrompt leaves the prompt hidden, and the text prompt still takes keyboard focus. Loading and saving through fileDialog.chooser still work on both pages. Constructing either page must not fail when resized runs before the hint label is made.